When the protocol number or emission time of an already processed MDF-e is looked up from the stored "-mdfe.xml" file, the frontend pulls values out by plain text searches. It does not check that the file is a well-formed mdfeProc, that it holds an authorisation (100), that the environment matches the configuration, or that the protocol has 15 digits. The emission engine does check all of this when it finds an earlier run's record for a number. Both places should accept the same stored records by the same rules, so that a broken, foreign or unauthorised file is never taken as the authorised record of a key.

Right now the emission code has a private `RegistroValido`. It reads the file, parses it with `LerArvoreXml`, and accepts it only when all of these hold: the root is `mdfeProc`, `ide/tpAmb` equals the given environment, `infProt/cStat` is `kAutorizado`, `chMDFe` equals the key, and `nProt` is 15 numeric digits. It then returns the caminho, the chave, the slice from `<MDFe` to `</MDFe>`, and nProt. The frontend's `ProtocoloDoMDFe` does something much looser. It reads the file when it exists and uses a substring helper, `Entre`, to fetch chMDFe and nProt after `<infProt`, and dhEmi after `<ide>`. It never looks at cStat or tpAmb. A file from the other environment, or one with a rejection status, would still give up its protocol or emission time.

I want a single reader to live beside `NomeProcessado` in ProcessadoMDFe, because the frontend already depends on that module. It returns an optional record and also carries `dhEmi`, since `EmissaoArmazenada` needs it. If `dhEmi` is missing, the record should still be valid and the field left empty; only the engine's existing conditions decide validity. Any exception from reading or parsing becomes nullopt. The frontend must keep its own try/catch, because `NomeProcessado` throws on a key that is not 44 digits. The frontend passes the configured environment from `AmbienteCodigo()`. The engine's `RegistradoDoNumero` and `ResultadoArmazenado` switch to the shared type, and the engine no longer needs the ArvoreXml include.

Tests should cover these cases for the reader: a valid mdfeProc is accepted; the wrong tpAmb, a cStat other than 100, a mismatched chMDFe, and a 14-digit or non-numeric nProt are each rejected. A missing or malformed file yields nullopt. The frontend should no longer report a protocol or emission time from a non-authorised record.